The reader window has no way to browse the article titles in the open collection. Readers can only step through articles one at a time or use find. Add a list of titles that the reader can open from the window and use to jump to an article. It must stay accurate when the collection is replaced, just as find does.

Today ReaderWindow holds only one helper that needs to see the window: the ArticleFinder. The constructor builds its Window bundle inline. That bundle carries the current position, the shared collection, the article text edit, the dialogs, and a callback that shows a found article. collectionReplaced just forwards to the finder. A title list needs the same bundle, so I'll build it once as a named value, hand it to both the finder and the new TitleListBox, and not copy the lambdas.

The header now includes the TitleListBox header, which probably brings in ArticleFinder as well, since the title list takes ArticleFinder::Window. That's likely why the forward declaration of ArticleFinder and the include in the source file can go, but it needs a check. collectionReplaced must update both helpers, or the list would show stale titles. openTitleList goes through m_controller->whenStarted, so it can't run before the session exists. A test should check that opening the list is deferred until the controller has started. It should also check that replacing the collection refreshes the titles.